The naming rule isn't written down: ExprParser, TokKind and Tok carry no leading underscore, but the interpreter's private helpers do. Document why in the headers, keep slice-bound code named after its helper, and make dictionary-entry parsing readable on its own.

ExprParser::_braced parses each "key: value" pair inline. Inside its loop it pushes a _ternary() into keys, expects a colon with the message about the missing ":" between key and value, and pushes another _ternary() into values. I want that pair as its own private member, declared next to _braced and _bracketed, that takes both vectors by reference. The loop then only handles commas and the closing brace. The error text and the order of evaluation have to stay exactly as they are. A test should still get the same "falta \":\"" message for "{1 2}" and should parse an empty "{}" and a single-entry dict.

The naming is the other part. Public type names start with a capital letter, and an underscore followed by a capital is reserved in C++. That is why ExprParser and CompiledPrintArgs differ from the interpreter's _Foo helpers. I'm noting this in this header's comment and in the tokenizer header for TokKind and Tok. The slice-bound function goes back to _asOptionalInt, lowercase after the underscore, so that is allowed. Both of its call sites in Slice need updating, and its comment now says what it does.